When someone sets a file's modification time while it still has unsent local changes, the time is lost. It is dropped at remount, and the later upload undoes it, leaving the remote file with the wrong mtime. The time should wait with the changes, survive restarts, and be shown in getattr and readdir until it is sent.

Today CacheFile's map header carries size, remote mtime, the dirty flag, the etag and the path, but nothing for a time the user set locally. setTimes only relies on "the pending upload sends the time with the content", which does not hold. So I give CacheFile a pendingMtime_ guarded by mu_. headerLocked writes it into the MapHeader, and loadMap reads it back. When loadMap throws away a bad map and resets size, etag and remoteMtime_, it also zeroes pendingMtime_, so a stale time cannot outlive its changes. reset() clears it for the same reason.

Keeping the time in the map, and not only in memory or the metadata cache, lets it survive a restart alongside the dirty blocks. The encoding puts it in a trailer after the states, cut or padded to the block count, so older readers and the dirty scan never take its bytes for block states. Tests should cover a round trip of the time, trailer placement with cut or padded states, and no trailer when the time is zero.